Frames that scatter many small sprites, or lay a part-transparent black veil over the whole picture, cost more than they should: every call is drawn on its own, and the veil takes a full extra pass over the picture. Those draws should get cheaper while the frame still comes out pixel for pixel as if every call were drawn, or within a level or two where the layer admits the frame is approximate. That admission must be accurate. Sparks of two images crossing in painter's order must stay exact. A veil with a caption drawn beneath it must be drawn as it is.

The layer tests all go through `layeredFrame`. It draws the frame once through `DrawMode::Layer` and once through `DrawMode::Everything`. It reads `stateDraw().approximate` after the layered draw and uses it to choose between `closeTo` and exact equality. The flag decides how strictly the two frames are compared, but the test that called it never sees it. So a test cannot say "this frame must be exact" or "this frame must be marked approximate". If the layer wrongly marks a frame as approximate, the check quietly loosens to `closeTo` and still passes. The two new routes in the layer, batching small sprites into triangle arrays and folding black veils into the draws beneath them, each make a claim about exactness. I want the tests to pin those claims down.

The smallest way to expose the flag is a file-level `lastLayeredApproximate` that `layeredFrame` sets right after reading the state. I could change `layeredFrame` to return a pair or take an out-parameter instead. That would touch every existing caller for something only a couple of tests need. A global next to the helper, with its comment updated to mention it, keeps the current tests as they are.

For batching, the risk is order. Batches are grouped by image, and if two images' sprites overlap, reordering them would change pixels. The test alternates between `spark` and a second image, a red picture loaded as `Image::YellowSpark`. It turns each sprite by a different angle and places them on a grid tight enough that they cross, over `halves`, which probably keeps the background on the fast path. Exact equality through `layeredFrame`, plus `EXPECT_FALSE(lastLayeredApproximate)`, says both that batching keeps each pixel in painter's order and that it costs no exactness.

For the veil, blending is linear and the frame starts black, so tinting each draw beneath an opaque black sprite of alpha 100 by 155/255 should match drawing the veil, within rounding. I check `lastLayeredApproximate` is true. I also check actual values rather than only `closeTo`: the white half's red channel should be near 155, and the glint's green near 200·155/255 (assuming the glint's green is 200). Both use a tolerance of 1, which catches a fold that shades by the wrong share or skips draws.

The caption case matters because a caption's glow colours are set as it is drawn, so it cannot be shaded afterwards. With the caption above the veil, folding still applies. With the caption beneath it, the veil must be drawn normally and the frame must come out exact and not approximate. Both orders belong in the test. I set the veil's alpha on `black` inside the test body. Each `TEST_F` builds a fresh fixture, so that change probably does not leak into other tests, though the fixture still needs a look to confirm it.